The program's tests cover only part of how the main window behaves. They exercise Space and Enter, but not moving the focus with Tab and Shift+Tab, Escape, or whether the focus returns after the window is switched away or minimized. They also assume each activation is reported once. Nothing checks what happens when the window moves to a screen with a different resolution, or starts on a screen too small for it at full scale. I want tests that pin all of this down, so the window stays usable on any screen and the program's own state survives these moves.

Today the program tests run scripted people against the headless back end. They check the banner, that presses append a tick-count line, closing, and logging off. The banner test switches away and back once and minimizes and restores once, then counts three activations. The headless back end can now report an activation more than once, deliver Tab, Shift+Tab and Escape, and move the window to another screen with its own pixels per inch and work area. It also records the resolution the core laid the window out for. None of this is tested at the program level yet.

For repeated activations, I extend the banner test with two more SwitchBack calls in a row. Both reach the program while an activation is already under way. The program should still write the banner only once and still show the same lines, so I expect four snapshots, all equal to kBanner, and five "activate" events. That proves a repeated activation adds nothing.

For the keys, the test records the focused control's name at several points. The focus starts on BtnTest. Tab moves it to mLogger. In the log, Enter, Space and Escape all do nothing. After switching away and back, the focus should still be on mLogger. Tab from there wraps back to BtnTest, and Enter on the button presses it once. Shift+Tab then goes to mLogger and Shift+Tab again to BtnTest. After minimize and restore, the focus should still be on BtnTest. The expected focus sequence ends with BtnTest twice. The shown lines should be the banner plus exactly one "TEST completed at " line, which confirms that only Enter on the button pressed anything.

For screen changes, I compare whole layouts rather than single numbers. A small Layout struct holds the layout resolution, the client size and every control's bounds, with defaulted equality. The window moves 96 to 144 to 120 and back to 96. Each layout should be derived from the stored one, not by rescaling the previous layout, so rounding cannot drift. The return to 96 must equal the first layout exactly. The 120 case is the sharp one: 450 × 120 / 96 is 562.5 and must give 563. I also check that the window takes the suggested place (50, 60), and that the log lines, the focus on mLogger and the control order BtnTest, mLogger, LabelCopyright survive the moves with no recorded errors.

For a screen too small for the scaled window, I use a work area of 800 × 570 at 192. The headless frame adds nothing, so the width decides: 800 × 96 / 450 is 170.7, giving 170 pixels per inch and a client of 797 × 531. I run it both at start-up, where the window should be centred in the work area, and after a move, where I check only that it lies inside. In both cases every control must lie inside the client area. The start-up case runs the application directly with gui::RunApplication and a headless factory, because it needs the screen preset before the window exists.

The includes also change. The program headers now come in by their app/ paths, and gui/core/screen_place.h is needed for gui::Inside. The headless header has to provide MoveToScreen, the work area, the new keys and layout_pixels_per_inch. The core probably needs a fitting routine, which its own tests cover, and focus restoration on activation. I still need to check that the program's entry point handles all of these.